When I export the grid to CSV and type a file name without ".csv", the file is saved with no extension. It then doesn't open as a spreadsheet when double-clicked. A name typed without an extension should get ".csv" added, so the exported file always opens as expected.

Right now mnuExport_Click calls the static QFileDialog::getSaveFileName with the caption, a suggested path built from exportFileName and the current monitor's name, and the catalogText(202) filter. It takes back whatever path the user accepts. If the user types a bare name, the static call returns it unchanged, and exportCsv writes a file with no suffix. The static helper can't be given a default suffix. I'll build a QFileDialog object instead, set it to AcceptSave, and call setDefaultSuffix("csv"). Qt then appends the suffix itself, before its own overwrite check, so that check sees the real target name. I prefer that to appending ".csv" by hand after the dialog closes, which would skip that check.

A cancelled dialog, or one that returns no selected files, should return early just as the empty path does now. The remembered folder and the exportCsv call stay as they are and use the first selected file. The test has to change with this. It should set the dialog's directory, type a name without ".csv" into the fileNameEdit line edit, and accept. It should then confirm that the written file carries the suffix and holds the grid's contents.